The title screen tells a new player almost nothing. It shows only the assist speed and the best score. It does not say which speed to start at, which keys do what, or how a bout works. After a death it says nothing about how that bout went. Newcomers need guidance: a suggested starting speed, a keys panel, a short explanation of a bout (replaced by a summary card of the last bout once the player has died in one), and an optional coach that gives hints during a bout. The player should be able to switch the coach with C, and that choice should be remembered between sessions.

Today `titleScreen` loops until ENTER is held. On each pass it lets the arrows change the speed, then calls `composeTitle` with just two strings, `speedLine` and `bestLine`. `playBout` plays the bout and then calls `recordBout` with the kill total. `runGame` loads the best scores before the first title. Nothing tracks what happened inside a bout, so there is no card to show, and nothing stores a coach setting.

The title now takes a `TitleWords` struct instead of two strings. I'll build it in a small helper, `titleWords(speed)`, that fills in the speed line, the start-here line, the best line and the coach line. It also picks the right-hand panel. If no bout has ended in death yet, the panel is "HOW A BOUT GOES" with `howABoutGoes()`. Otherwise it is "YOUR LAST BOUT" with the stored card. I'll keep that card in a file-static `lastCard` vector and fill it only when `ryke` is in `states::dead` after the loop. A bout that ends any other way, such as a quit, leaves the previous card in place. The card comes from `cardLines` with the tally, the kills, the speed and the `bestBefore` taken before the bout. That way it compares against the old best, not one that this bout has just raised. That means `recordBout` has to run after the card is made, which is why the kill sum moves into a local. After it I call `countBout()`, which probably advances the coach's count toward the first-N-bouts limit.

The title loop also has to read the C key through `switchCoachByKey`, next to the arrows. `runGame` must load the saved choice with `loadCoachChoice` alongside the best scores. At the start of each bout I decide once whether the coach is on, with `coachOn = coachWatches(coachChoice())`, rather than checking every frame. In `startBout` I clear any leftover presses with `forgetTaps` so keys from the title don't count toward the tally. I also start the tally at `hundredthsNow()` and reset the coach with `coachNewBout`.

Tests should pin down several things. The panel shows "how a bout goes" until the first death and the card after it. The card uses the best score from before the bout. A bout that doesn't end in the hero's death leaves the previous card alone. The coach choice persists across a reload. A bout the coach watches plays out the same as one without it. Each hint appears in the key for the hero's facing.